The duration benchmark's `DurationTexts` struct names its members in lower case (`iso8601`, `go`, `values`). Across the benchmarks and the library, struct members are meant to be PascalCase, as `EpochText` already does with `Whole` and `Fraction`. The related benchmark structs (timestamp kinds, HTTP layouts, zone designators) are being brought into line at the same time, and this file should follow so the project reads uniformly and the naming check has nothing to flag. Nothing the benchmark measures or checks should change, including benchmark names, inputs and expected values.

In this benchmark file, `DurationTexts` holds three parallel vectors. `iso8601` holds text like the library's ISO 8601 durations. `go` holds the same durations in the unit-suffixed layout that Abseil parses. `values` holds the nanoseconds each text denotes. `Add` fills all three. `Varied` keeps drawing random hours, minutes and seconds until `values.size()` reaches `kRingSize`. `RegisterDurationFromIso8601` captures `values` in its `expect` lambda and hands the text rings to `RegisterMeasure` for the orvik parser and, when `ORVIK_BENCH_HAVE_ABSL` is set, the Abseil one. The only problem is naming: the members are snake_case while the project's structs use PascalCase members.

I'll rename the members to `Iso8601`, `Go` and `Values` and update every access to them. The locals in `Add` keep their lower-case names `iso8601` and `go`; as locals they follow the local naming rule and don't clash with the members. The lambda capture `values = texts.Values` can keep its lower-case name for the same reason. I could instead rename only the type or wrap the vectors in accessors, but the rule concerns member names and plain aggregates are fine here, so a straight rename is the smallest correct step. The `// Abseil's layout` comment stays on `Go`.

Every reference to the three members must change together, and in the Abseil branch that includes `texts.Go`. That branch only compiles when `ORVIK_BENCH_HAVE_ABSL` is defined, so I need to build with Abseil enabled or a missed rename will hide there. The registered benchmark names ("duration::FromIso8601/<variant>/orvik" and "/absl") don't change. The `expect` check still compares each parsed result against the value at the same index. There's no new behaviour to test. Building both with and without Abseil, and running the benchmark once so every `expect` still passes, is enough to confirm the texts and values stay aligned.